The test helper that returns a file's raw content is named ReadWholeFile, which describes how it works instead of what it gives back. Naming is being made consistent across the test helpers, so the helper should be called FileBytes. Behaviour must stay the same.

Today the helper opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The header describes it as the file's whole content, bytes as they are, and "" when the file is missing. Its one caller here is ExpectMessageAsExpected. That function compares each stored attachment's bytes with want.bytes, after first asserting that the file exists. The name ReadWholeFile speaks of the act of reading, while the callers care about the result. In the other test file, SplitTextLines is also becoming DecodedTextLines, so this rename fits that wider pass.

I am renaming only, in both the header declaration and the definition, and I am not changing the body. Keeping an alias for the old name seems unnecessary, because it is test-only code. I still need to grep for other callers of ReadWholeFile so the build doesn't break. No new test is needed. The existing attachment byte comparisons should keep passing exactly as they do now.